Some lines in the fuzz-harness support header run past the project's line-length limit. These are the put_file write check and the FUZZ_CHECK macro, whose continuation backslashes no longer line up. The harness sources should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In put_file, the check that aborts when fwrite writes fewer bytes than asked for sits on one long line. The FUZZ_CHECK macro's body has its longest line, the `::fuzz::broken` call, running past the column where the trailing backslashes of the `#define` and `do {` lines sit. The fuzz targets that use FUZZ_CHECK have the same kind of overlong calls and string concatenations, so they need the same reflow. The cleanest approach is to apply the project's formatter settings to all of them rather than shortening messages or renaming things by hand.

The fwrite condition only moves its abort onto the next line. The macro's backslashes get realigned to one column past the longest body line. Nothing in the logic, messages, or macro expansion changes. To confirm that, the harnesses should build and behave exactly as before, and running the formatter in check mode should report no differences.